A cell that contains a NUL character is not exported properly. In the workbook export, the cell's text ends at the NUL, so everything after it is lost without any notice. In the CSV export, the NUL goes into the file as a raw byte. Every export should keep the whole cell and write the NUL as a visible replacement character (U+FFFD), the same way the PDF shows it.

Today SaveRowsAsXlsx turns each cell into UTF-8 and passes constData() to worksheet_write_string. That function takes a C string, so a NUL inside the text silently ends the cell there. SpreadsheetCsvBytes and SpreadsheetCsvWriter::writeRow pass each cell through SpreadsheetSafeCell only, so an embedded NUL goes into the CSV unchanged. Spreadsheet programs probably handle that badly. I would rather map a NUL to U+FFFD in one shared helper than strip it in each writer. That helper, ExportCellText, is also used by the cue sheet workbook and the PDF cells, so every export shows the same mark. The user can see that something was there instead of losing it. I apply the helper before SpreadsheetSafeCell, so the formula guard judges the text as it will be written.

The column width in SaveRowsAsXlsx still uses the raw cell.size(). That is fine, because the replacement swaps one QChar for one QChar, so the length does not change. The empty-cell check is also unaffected. The streaming writer must keep producing exactly the bytes that SpreadsheetCsvBytes gives. That is why both paths change the same way. The header comments should mention the replacement. Tests should check three things. A cell "a\0b" becomes "a\uFFFDb" in the CSV bytes. The CSV writer's output equals SpreadsheetCsvBytes for the same rows. A workbook read back holds the full text of the cell.